When a send uses two or more modems, the progress dialog shows only the total sent and the gauge. Nothing tells the user how far each modem has got, or whether one has dropped out. The dialog should list each modem of the send with its own sent count. A modem that stops answering or reaches its daily limit should be marked as out, with the reason available. With a single modem the dialog must look exactly as it does today. The list should sit below the buttons. When the dialog closes, it should go back to its one-modem form.

The progress dialog (TForm1) shows the target, a total count that the engine drives through showSent, a gauge and the two cancel buttons, all at a fixed 402 by 144. It has no notion of separate modems. The main window now gets a "مودم های دیگر" page and a modem bank, so one send can run over several modems. The dialog needs a per-modem view. That view must not disturb the one-modem layout that existing users know.

I'm adding a three-column QTreeWidget placed below the buttons at y 144. The columns are the modem label, its count and an out marker. A sender index could arrive before showSenders has listed it, so senderRow creates any missing rows up to that index. The label goes in UserRole so markSenderOut can find its row. Labels like /dev/ttyUSB0 are wrapped in LRI/PDI so they read left to right inside the RTL dialog. fitSenderList hides the list and restores 402 by 144 when there are fewer than two rows. With two or more rows it sizes the list to at most six rows and lets the rest scroll, then grows the fixed height to match. I chose a separate widget over folding per-modem numbers into the total label. The total stays the engine's, and the one-modem case needs no change at all. A negative sender index is ignored.

Closing after the send has to clear the rows and bring back the one-modem size. That probably belongs in resetDisplay or the close path, and I still need to check it. The header also gains the declarations. Whoever drives the send must call showSenders, setSenderCount and markSenderOut.

The test should pin down several things. A single modem leaves the list hidden and the size unchanged. With two modems plus a late third row, the order is COM1=5, COM3=2, /dev/ttyUSB4=1 once the isolate marks are stripped. COM3's out column is non-empty. The list lies under BitBtn1 and inside the dialog. ted still reads "0". After SendDone and close, the rows are gone and the size equals the one-modem size.